Opening a dBase table today loads every record into memory and rebuilds each tag's index in memory, so large tables cost time and memory in proportion to their size. Tables should instead read and index from disk with bounded memory per table, and long index rebuilds should report their progress to the caller.

At present OpenFiles calls LoadAll, which reads the whole data area into m_data, and then BuildIndexes, which builds each tag's entries in memory from every record. The .mdx file is only a snapshot written at close, or at create. That scales badly, so I am moving to a record cache over the file descriptor and an index file that is worked on in place. Each open table then needs limits, set on the engine beside lockWaitMs. I am adding recordCacheBytes, defaulting to 1 << 20, and indexCacheBlocks, defaulting to 2048 blocks of 1 KB. A per-table setting is an option, but engine-wide defaults fit how autoOpenIndex and the lock settings are configured today.

Rebuilding an index from the data now means scanning disk, so the engine gains a progress callback that takes done and total. It is a std::function, which needs the functional header. The callback may be empty, so every call site must check it before calling. Create, OpenFiles and Close must change to use RebuildIndex, RecoverIndex and OpenIndex in place of WriteMdx and LoadAll. Tests should pin down that a rebuild reports progress that climbs to the total, and that a small cache still gives the same keys and records.